Cancelling the file split dialog while it is still working can freeze the window. If the split by parts is still counting the lines of a very large input, or the worker is stuck loading a workbook, clicking Cancel blocks until that work finishes, which can take minutes. Cancel should close the dialog at once. A line count in progress should stop when cancelled. A workbook load that cannot be interrupted should finish in the background without the window waiting. No output should be written for the cancelled input. Exiting the program must still wait for every worker.

Today `TaskRegistry::cancel` sets the task's cancel flag, joins the worker thread and only then erases the entry. The join runs on the UI thread, so the dialog stays frozen for as long as the worker takes to notice the flag. `cancelAll` works the same way: it flags every task, joins each one, then clears the map. Two places never check the flag. `ChunkReader::countLines` reads block after block until EOF and ignores cancel, and `splitText` calls it as a first pass whenever the split is by parts. `splitWorkbook` blocks inside `ExcelStream::open`, and that load cannot be broken off at all.

For the count, I will pass an optional pointer to the cancel flag into `countLines` and check it before every block read. When the flag is set, the function returns -1. The "last line without LF" increment must be skipped in that case so the -1 stays -1. The seek back to offset 0 still happens. `splitText` turns a negative count into `FILE_CANCELLED`. In `splitWorkbook` I cannot interrupt the load, so I will check the flag right after `open` returns. That way a cancelled worker writes nothing for the workbook. `allInputsOpen` should also stop early on cancel so its checking loop does not run on after a cancel.

The workbook case means cancel cannot join. Detaching the thread would be simpler, but exit has to wait for workers, and a detached thread would also outlive the `ComTask` whose flag it reads. Instead, `cancel` moves the `ComTask` out of the map into a retired list and sets the flag. The thread wrapper sets a done flag once the worker returns. `joinDone` joins only the retired tasks that are done, so that join waits only for a thread's exit. I will call it from `cancel` and from `start`. `cancelAll` cancels every live task and then joins all retired ones, which keeps exit waiting.

Once the dialog is gone, a worker still running must not post to its HWND, because that handle may be destroyed or reused. So the worker posts through a per-task object that holds the HWND behind a mutex and an open flag, and `cancel` closes it before retiring the task. `postLabel`, `postRepaint` and `postEnded` take the `TaskRun`, and `splitWorker` is adjusted to match. `postLabel` must keep deleting its heap copy when the post is refused, or it leaks. Other workers that call these helpers need the same signature change, which still needs a look. The tests want `size()` and `retired()` on the registry, so I probably need to expose those counts.

There are a few edge cases. A cancel can arrive after the count has finished, and then the per-part loop's existing cancel handling applies. A new `start` on a fresh dialog should reap any finished retired workers first. `cancelAll` must handle tasks that are already retired but not yet done.

The tests should pin both paths down. For the count, a sparse 1 TiB file made with `truncate`: clicking Cancel must return unaided, the dialog must be gone, `cancelAll` must also return unaided, and no part file may appear. Truncating the file to 0 acts as the watchdog if either call hangs. For the workbook, the first input's part is a FIFO read only after the workbook is held open. That makes the worker reach the load while it is blocked. The checks are that Cancel returns at once, that one task is retired, that after release `cancelAll` leaves none retired, and that no `book_1.csv` exists.